When the driver applies its module parameters and has to fix invalid values, such as a plane order of 6 or more, the warnings about those fixes are not emitted under the trace setting the user passed. They should honour that setting, so the user can see what was corrected.

In _ker_osd_ApplyModuleParams the trace control gu32APITraceCtl is loaded from gu32OSDTrace only after the plane-order checks and the block that follows them. Those checks reset bad values and report it through OSD_MSG_WARN, which probably consults gu32APITraceCtl. At that point the control still holds its previous value, so those warnings are gated by a stale setting rather than the user's. The later gau32PlaneChannel fix-up already runs after the store, but it prints nothing anyway.

The simplest fix is to make the WRITE_ONCE the first statement of the function and leave it as the single store. gu32OSDTrace is copied without validation, so it depends on none of the corrections and can move freely. I still need to confirm that nothing in that earlier block reads gu32APITraceCtl expecting the old value, or writes gu32OSDTrace. A test should load the module with trace enabled and gau32PlaneOrder[0] set to 6 or more, then check that the "Use default Normal-Plane Order" warning appears.